A radio over that reached no server is flagged by a separate `sent` field on the station's event, next to the over record. Anything that holds only the record, such as a dashboard or history entry, cannot tell "not sent" from a normal end. It should travel with the over itself.

Today `Event` carries `OverRecord over` and, beside it, `bool sent = true`. The comment explains that `sent` is false for a radio over that reached no server because nothing was linked. The state that builds the dashboard probably wants to show "not sent" as the over's end and keep that in the last-heard history. But its over handlers take only an `OverRecord`, and the record stored in the list would lose the fact. I could pass the event's `sent` down next to the record. That makes every consumer thread two values together, and any copy of the record still forgets it. So I am moving the flag into `OverRecord` as `over.sent`, dropping the event field, and fixing the `over_end` comment to match.

Everywhere that sets or reads `event.sent` has to switch to `over.sent`. That covers the code that ends an over while unlinked, and probably the desktop consumer too. The record needs a default of true, so existing overs stay sent. The over JSON then needs an "end" text that says not sent, plus a `sent` field. A test should end an over with no reflector linked and check that the over_end event and the heard list both report it as not sent, while a linked over still reports its real end.